The hit_mode checks are raw numbers written in different ways across the code: `< 2`, `>= 2`, `!= 2 && != 3`. Because of that it is hard to tell what each mode means or whether two places agree. Make every "can this be hit" test use one named meaning. Behaviour must not change.

In nearest_target, an object is skipped when `o.hit_mode < 2`, so only modes 2 and above count as targets. Other places spell the same idea differently. The enemy bullet loop tests `!= 2 && != 3`, which agrees with `>= 2` only while 3 is the highest mode. The new header comments document 3 (HIT_SHOT_ONLY) as the top value. Written as bare numbers, the meaning "can be hit" is invisible, and the checks could drift apart.

I use the shared hit_mode_shootable predicate in place of the inline comparison. It is defined as mode >= HIT_TOUCH_AND_SHOT, so this condition stays exactly the same. I am not adding a local helper, because the point is one definition that parts, rams, beams and missiles all share. The other `< 2`/`>= 2` call sites and the literal assignments switch to the names at the same time. No new test is needed: existing targeting tests should still pass, and targets with hit_mode 0 or 1 must still be ignored.